When the firmware restore is done but the archived settings cannot be written back to the headset, the recognition step still reports success as if the settings were restored. It should report the failure, using the same wording as a failed settings save: "Failed to save device setting. Could not write to the device".

Today the "Could not write to the device" reason exists only in the settings-page text table, as kWriteFailedStatus, and CSettingsSave::Finish reads it through settingstext::Get. The recognition dialog, which runs after a firmware restore and writes the saved record back, has no way to reach that text. Its ReportSuccess sets a success or instruction status line, or none at all, even when the write-back failed. I could have the recognition code include the settings-only table. That table is documented as texts no other part of the program uses, though. So I am moving the string, with all 13 translations, into the shared message table and declaring its getter in this header. The settings save then calls the shared getter, and kWriteFailedStatus goes away. The box text stays in the settings table.

In ReportSuccess, each exit path that leads to a page has to check m_bWriteBackFailed after navigating. There are three: the return-page redirect, the settings-page switch, and the firmware-update page. If the flag is set, it builds the failure line from the failure text for PAGE_DEVICE_SETTING plus the new reason, for every status language. The tests should cover two cases. In the first, a settings key write is refused with RECOGNITION_OK. In the second, the device is back in firmware-management mode with RECOGNITION_MANAGEMENT_MODE. Each must stay on PAGE_FIRMWARE_RESTORE with the exact English status line and m_bStatusOk false. A restore-road case should check the same line.